The program entry is changing so that the board pictures start decoding before Qt starts and the sound device opens in the background while the windows are built. The start-up benchmark still plays the game in the old order, with the sound opened in the foreground and the pictures decoded inside the main window's start-up, so its figures no longer describe what players get. It should follow the new start-up. It should also report the processor time spent up to the first paint, since extra threads can shorten the wait while costing more work. Finally, it should be able to run another build's executable next to this one (the user passes `--compare` with a path), so a change can be tried side by side.

Today RunGame copies the old app/main.cpp step by step. It builds the QApplication, registers fonts, creates the prompt and the GameFolders, then constructs SdlSound synchronously and reports "sound". After the windows it calls windows.Main().Start() with no argument and reports "pictures". The benchmark's value depends on the child doing what main does. Main now creates a StartupPictures from the game folder before the QApplication exists, constructs SdlSound with Opening::InBackground right after the application, and passes the pictures to the start-up. So the child has to do the same, in the same order, or the medians measure a program nobody runs.

Following main means moving the GameFolders up, because StartupPictures needs folders.gameFiles before Qt is up. SdlSound moves right after QApplication with the background opening. The "sound" step no longer marks anything, since the open finishes on its own thread, so I drop it. The call becomes Start(&pictures), and its step gets a new name, "started", because decoding no longer happens there. In the printed step list, "sound" and "pictures" give way to "started" and "audio". "audio" is presumably reported by the sound layer when the background open completes; I still need to check that it really emits that step. The header comment for the child should say the pictures decode from the start and the sound opens in the background.

Wall-clock steps alone would hide the cost of this. Two threads working in parallel can bring "painted" forward while the machine does more total work, which matters on a loaded or single-core box. So at the first paint the child also prints the process CPU clock. CLOCK_PROCESS_CPUTIME_ID sums all threads, which is exactly what I want. The reporting helper writes a "cpu <step> <ns>" line. Measure parses it beside the "step" and "peak" lines and keeps only the "painted" one in a new paintCpuMs field. Unlike steps, this figure is absolute, not relative to process start, so it is not offset by start. The floor program's paint hook gets the same call, so every series has the number. Series gains a PaintCpu accessor, and the per-series line ends with the median processor time to first paint.

For trying a change, I don't want to rebuild two trees into one binary. Instead, a path to another build of this program can be passed, and it is run as one more series with "--game-child" and the same player folder. It uses the dummy-audio environment, so it lines up with the "game, dummy audio" series. The argument is only consumed when a value follows it, like --rounds and --platform.

There are edge cases to handle. An older compared build may not print a "cpu" line. paintCpuMs then stays 0 and its median reads 0, which is misleading but visible. Such a build will also report the old step names. Steps() already skips steps a run lacks, and the printer only prints steps that have values, so the missing ones simply don't appear. The old "sound" and "pictures" names are gone from the list, though, so those figures are dropped for an older build. Errors from the compared build still surface through the existing "boxes the game showed" line.

Nothing here fails on a figure, so a test should pin down the parsing. A "cpu painted N" line should set paintCpuMs to N/1e6, and "cpu" lines for other steps should be ignored. A run of the child should produce "started" before "shown" and "painted" before the settle ends. Passing --compare with a path should add exactly one more series, run with dummy audio.